The info panel repaints every time one of its setters reports a change, even when the sections it would show are identical to what is already on screen. Repeated updates with the same navigation or corrections values should draw nothing new, while a real change, such as a new time value, must still repaint.

Right now CInfoPanel::Rebuild returns early only when the model says nothing changed. Otherwise it copies model_.Sections() into shown_ and calls update(). The model's changed flag can be true even when the resulting sections are the same as those already shown. An example is SetCorrections("none") when "none" is effectively what the panel already displays. In that case the panel schedules a paint it doesn't need. The fix is to compute the sections, compare them with shown_, and skip update() when they are equal. The first rebuild is an edge case: shown_ starts default-constructed and may happen to equal the model's sections, and then the panel would skip its first update. So I'll add a neverShown_ flag that forces the first update through. I'll move the new sections into shown_ and include <utility>. This relies on InfoPanelSection supporting ==, which probably needs a look.

The test installs an event filter that counts QEvent::Paint on a shown panel. It sets navigation texts, pumps until a paint arrives, and records the count. Then it sets the same texts again and calls SetCorrections("none") twice. The count must stay unchanged. After that, changing texts[13] must produce another paint.